The calibration page now has a "Calibration guidée…" button that walks the user through measuring a pad's rest, noise, travel and triggers. The screenshot gallery still stops at the buttons section, so the documentation has no pictures of the guide. I'd like the gallery to capture the guide's rest step, its travel step and its final summary, driven by the same virtual demo pad. Each step should look realistic: a pad at rest with a little noise, a stick turning at its ends, a trigger pressed through its range. Producing the pictures must not write a calibration.

Today runCalibration plugs a virtual "Joyrelay Demo Pad", connects it and runs a QTimer off a QElapsedTimer. On every tick it sets the four axes. The stick sweeps at 78 and -42 around the gate and the trigger breathes between -100 and about 50. The page is then shot in its header/axis, gate and buttons sections. That motion suits the cards, but it is wrong for the guided calibration. A rest step would record a stick that is wandering, the travel step would never see the ends, and the trigger would never reach its top.

So the motion needs phases. I'd rather keep one timer and switch inside its callback on an enum (Demo, Rest, Circles, Trigger) than start a second timer that fights the first over the same axes. Demo keeps the current formulas unchanged. The other phases share a small fast noise (0.6·sin(97t)) and a rest offset of 1.2 / -0.8, so the rest step has something to report. Circles adds a radius of 96 turning at 5 rad/s. Trigger drives axis 2 as -100 + 199·|sin 2t|, which reaches 99. Axis 3 carries only the noise.

To open the guide I call the page's startGuidedCalibration directly instead of clicking the header button, then find the dialog with findChild. A small helper runs the event loop briefly, switches the phase and advances the dialog. The phase changes just before each step begins, so every step samples the motion it is meant to measure. The rest shot waits long enough for samples to accumulate. Extra run time before moving on lets the travel and trigger steps collect enough. The summary is shot after returning to Rest. I still need to check that the dialog exposes a public way to advance a step that is usable from here.

Finally I reject the dialog. Its Apply path would sanitize the proposal and flush a save into the target file, which the gallery must not do. Rejecting happens before page.setDevice(nullptr) and the backend uninstall, so the dialog never samples a vanished device. Each shot is ANDed into ok with the guided pointer checked first, so a missing dialog fails the run rather than shooting nothing. The header comment and the include also need updating.

Gallery output is checked by eye. The behaviour worth pinning in a test is the dialog's own contract: Apply saves once into the base, while Cancel, an unplug or a retargeted page write nothing. A test should drive the steps on a virtual pad clock and compare the circularity label and the summary text.